Closing the main window while a split or merge is running ends the program at once, in the middle of the job, which can leave pieces half written. A close during a job should instead stop the job and then end cleanly. If the job can no longer be stopped, the program should end once the job finishes.

Today Command3_Click and Command6_Click each build MainControls and call startSplit or startMerge directly. WM_CLOSE always calls services_.endProgram(), even while one of those calls is still pumping messages inside the job. Whatever result the job returns is thrown away. I want one place that runs a job, so both buttons go through a runJob taking a function pointer with the shared signature, returning AfterJob. Any other call site of startSplit or startMerge probably needs to handle the returned AfterJob too, and that still needs a look. runJob sets a jobRunning_ flag around the call. WM_CLOSE checks the flag: while a job runs, it asks the repaint hook for StopRequest::StopAndEnd instead of ending.

After the job returns, I take the stop request. If it is StopAndEnd, I force EndProgram whatever the job decided. That covers a close that arrives too late for the job to stop. Tests should check three things: a close during a job stops it and ends the program, a close after the job can no longer stop still ends the program once it is done, and an idle close ends immediately.